Set names and mixer names have never been checked for whether they survive a save and reload through the ".svp" and ".svm" files, across every byte value a name can hold. That includes blanks, quotes and high bytes. We need coverage so that a name comes back byte for byte, with its neighbouring settings untouched.

The shared test header already builds valid parameter sets with validSet and provides a fixture for the model. It has nothing that lists awkward names. Both the parameter-file tests and the mixer-file tests need the same list, so I put one helper in the header instead of writing loops in each. The list covers every byte from 1 to 255. Each byte appears alone, at both edges of a name that fills its field (eleven bytes including the two copies), and between "AB" and "CD". I leave out zero because it terminates the name. I also add names made of blanks only, names with trailing blanks, and names with quotes at their edges, because a parser is likely to trim or unquote these.

One byte cannot round-trip. A line feed cannot stand inside a line of the file, so the saved line is expected to come back with a blank there. Rather than making each test special-case this, I add a second helper that maps a name to what the file gives back. The mixer test then checks the name after converting with Cp1252, and checks that EMixerNameEasy and the grid come back too. The parameter test compares the 12-byte name field padded with zeros, and checks that no other key in the set changed.